Importing a question file into the open bank clears every tick the teacher has already placed on the existing questions. The ticks on the existing questions should survive an import, and only the newly appended questions should arrive unticked. That way a teacher's selection is not silently lost.

Right now TQuestionList::AppendImported adds each imported question under a caption numbered on from the entry count. It then loops over every entry and sets Checked to false, so the existing questions lose their ticks too. The test ImportNumbersOnFromTheEntryCount pins that behaviour by expecting entry 0 to be unchecked after the import. The controller's Import keeps its own record of which entries were checked, probably so it can put them back afterwards. That workaround exists only because the list wipes the ticks.

The cleaner fix is to stop AppendImported from clearing ticks at all. Then the controller's bookkeeping of checked entries can go. New entries still need to come in unticked, and I expect Add creates them that way, though I should confirm that. The list test should collect every entry's Checked flag and expect true, false, false, false, which pins both halves of the behaviour. The controller test should tick one entry before Import and check that only that tick survives.